When one of the side panel's accordion pages is open, the result table below it keeps its full minimum height. As a result the open page cannot get all of its height in the column. The table should give up room to an open page, down to a few visible rows and then scrolling, so that the page shows whole.

Today the preview panel stacks accordion headers, their pages and the result table in one column, and the result table's minimum height is fixed at kResultTableMinHeight. When a tall page opens, the table will not shrink below that. The page and the table together need more than the panel's height, so the page gets squeezed. I want the table's minimum height to follow what is left. That means the panel height, minus each visible header and each open page's sizeHint height, each plus the inner layout spacing. The result is clamped between a floor of a header and three rows and the full minimum. A fixed smaller minimum would waste room when no page is open, which is why the floor sits only under the clamp.

This has to be recomputed whenever the panel is resized, and whenever a page opens, closes or changes its rows or texts. A LayoutRequest event covers the page cases. So I am declaring event and resizeEvent overrides next to changeEvent, along with a private fitResultTable.

The temperature table section skips the page term. Sections without a layout index are skipped entirely, and hidden headers count nothing. The screenshot tests that check long texts stay whole should pin this down: with each page open, in both languages, the table must never fall below its floor.